The field-description module mixes two concerns. It describes how description lines shape the grid's columns, and it also decodes the counter and COPY/PCOPY marks that only the printing flow cares about. In addition, case-insensitive field-name matching is written out by hand in several places. The wanted outcome is a module that covers only column presentation, with the print marks read where printing lives, and with field names compared one consistent way everywhere.

Right now the field descriptions module exports `isCounterLine` and `copyRoleOfLine` next to the title/format parsing. `isCounterLine` checks whether the first seven characters are "COUNTER" in any case. It then reads an optional step from the digits after '#', allowing a leading minus, and falls back to 1. `copyRoleOfLine` compares the parsed title, trimmed, against COPY or PCOPY. Neither function affects the grid columns. Their only purpose is printing, so I'm taking them out of this module and its tests. The header comment will point readers to print_roles.h. That is probably where the same logic and its test cases (counter#5 → 5, COUNTERx → 1, COUNTE#5 → not a counter, copy/PCopy;0/Kopie) need to live, with behaviour unchanged. Every caller that includes field_descriptions.h for these functions needs a look so it can switch to the new header.

While working here I'm also swapping the ad-hoc `compare(..., Qt::CaseInsensitive) == 0` checks for `sameName` from base/names.h. That covers `columnOfField`, `labelFieldIndex`, and the COPY check in `copyPositionVisible`. One shared helper keeps the name-matching rule in a single place and avoids slight divergences. I still need to confirm that `sameName` really is case-insensitive, or these lookups change behaviour. The fallback in `columnOfField`, which returns the last column when nothing matches, stays the same. Tests should keep the counter and copy cases wherever they now live, and should check that mixed-case field lookups still resolve.